Start-up is slower than it should be. Before the first screen appears, the program reads the system's font configuration on the main thread, and that is the largest single piece of start-up work. Nothing on screen needs fonts before the first paint. The program should reach its first window sooner, with fonts behaving exactly as they do now.

Right now main builds the QApplication and the QtPlatform, then calls registerProgramFonts(platform.programFolder()) straight away, before the Runtime and FormWindows exist. Fontconfig initialisation probably happens inside that call, or on the first font use. So the main thread waits on it while Qt connects to the display and the first screen loads its pictures. My plan is to start FcInit on a std::jthread just before the QApplication is constructed. Then I move registerProgramFonts to after the first dispatch, behind an explicit join and before windows.sync(). That way the fonts are registered before anything paints. Fontconfig initialises once and later FcInit calls return early, so Qt's own use afterwards should just reuse the loaded configuration. That still needs a look. Nothing between construction and the join may touch fonts, or the two threads would race on initialisation.

An early return from the command-line step happens before the thread exists. The jthread destructor also joins, so no exit path leaves the thread running. A test should check that program fonts are still available once the first screen shows, both on the title-screen start and when starting straight into an activity.